PNG data can only be decoded from a file on disk today. Images that already sit in memory, such as ones pulled out of a package, also need to decode. Truncated or missing input has to fail cleanly and leave the caller's image untouched, just as bad files do.

Today the image code decodes a PNG only through a file path. The existing test BadFilesFailAndLeaveTheImageAlone pins down the file-based failure rule: a failed read leaves the destination image as it was. I want a memory entry point, ReadPngMemory, that takes a pointer, a length and an Image. It should follow the same contract, so the file reader and the memory reader probably share one decoder rather than writing the buffer to a temporary file. The key edge cases are a null pointer with a nonzero length, a zero length, and every truncation of a valid stream. The decoder has to reject each of these without partially writing pixels.

For the test, I write Sample() with alpha through WritePng, read the file back as raw bytes, and decode them from memory. The resulting pixels should equal Sample().pixels. Then I loop over every prefix length below the full size. Each prefix must return false and leave a fresh Sample() unchanged. Finally, a nullptr with length 8 must fail.